When the comment screen hands comments back after the parent sends or deletes one, the feed view controller writes them into the listed status itself and adjusts its comment count there. The detail page needs the same write-back and would copy that logic. The write, with its count rule, should live in one place that the feed and the detail both use, and it should be testable without a view controller.

Today the view controller's takeHandedBackComments looks up the status by fragment id through indexOfStatusWithStatusID. It sets the comments on the model, then moves commentNum by countChange. If the addition overflows, the old count stays. The count is never allowed below the number of comments handed back, because the feed gets three at most and cannot count them. After that it relays out the row. All of this model mutation sits in UI code. I want the service to own it. One overload takes the status id and returns the index, or kNotFound when a sign-out emptied the list. The controller keeps only the layout update and the reload by id, since a refresh may still move the row. A second overload takes a QLFeedStatusModel directly for the detail's status, which no list holds. It replaces the comments but leaves the count as the server sent it, because the detail gets every comment. The id overload calls the model one so the comment write happens in one place. I'll add cstdint for std::int64_t. In the same pass, loadMoreFeedList should take its cursor from nextCursor() instead of reading the last fragmentID itself.

A test should check several cases. A send on a status counted five should give six. A delete right after should go back to five. A delete on a status counted as none, with two comments handed back, should hold the count at two. An id no longer listed should return kNotFound. The detail overload should take all comments and keep its count.